The test where a YUMO run and a JRX run save the same new guides at once is unreliable. It takes its hold on CONOCIMIENTOS only after both runs report they are processing their file, so a run can already be saving before the hold exists. The hold cannot come earlier because every start-up deletes keyless rows, which would block on it. A start with nothing to clean should write nothing, and the test should hold the table before either run starts. Separately, the re-read test's failures are hard to read, because guide lines cannot be printed.

In `TwoKindsSavingTheSameNewGuidesAtOnceLeaveEachOnce` I start both programs, wait for each to print "Procesando archivo: ", and only then build the `Retencion`. On PostgreSQL it takes `LOCK TABLE CONOCIMIENTOS IN EXCLUSIVE MODE`, and then `espero_que_esperen` checks that both pids are blocked. The comment says why it is done so late: start-up writes guide rows too. With 400 guides, I am counting on neither run reaching its first save in the gap between the message and the lock. That is a race, and the test can fail, or pass without proving anything, depending on timing.

The start-up write is `crear_indice_primario`, which always runs `delete from CONOCIMIENTOS where id is null`. Even when that delete finds no rows, it is a write that waits on an exclusive lock. So I am changing it to first select ids that are null, and to delete only if there is one. An EXCLUSIVE lock in PostgreSQL still lets plain reads through. So once a first start has created the indexes and cleaned the table, a later start only looks and does not block. The test can then run the program once with `--importar` to bring the schema up to date, and take the hold before starting either run. I also considered keeping the late lock and adding more guides to widen the window. That only makes the race less likely. Changing the order removes it, and it also lets me lower `kGuias` to 200, which keeps the run shorter.

On ordering inside the test: I still wait for "Procesando archivo: " on each pid, now with a message saying the run never reached its file. Then I save the result of `espero_que_esperen` into a local, release the table, and assert only after that. If the assert came first and failed, both programs would be left stuck behind the lock while the test unwinds. Releasing first lets them finish, so the later checks still make sense. The non-PostgreSQL path passes an empty statement to `tomo` as before. Whether that engine's hold also lets a read-only start through still needs a look.

The guide lookup test has to change with this. It currently expects four statements from a second start, the first being the delete. It should expect exactly the single `select id from CONOCIMIENTOS where id is null`. That check pins down the promise that a clean start writes nothing.

In `AFileReadAgainLeavesEachGuideOnceWithItsLinesOnce`, the assertions are spread across a loop. It checks the size per guide, compares lines only when the guide appears in the first reading, and then compares a separate map of numbers. A failure produces many scattered lines, and `Lineas` cannot be printed. I will build one map from each guide to how many times it was recorded, and compare it to a map where every guide from the first reading, plus the rejected one, appears once. Then I compare one map of lines before against one of lines after. A guide missing from the second reading gets `Lineas{-1, -1}`, so it shows up as a clear mismatch and not as a skipped check. An `operator<<` for `Lineas`, marked `[[maybe_unused]]`, makes both diffs readable.

Some long lines elsewhere in the file are just rewrapped to the column limit. Their behavior is unchanged.